Pressing Tab in the main window should move through the controls in the order they appear on screen. That order is the operation box, then the buttons row by row, then the drive, folder and file lists, the extension field, the three text fields and finally the options. Keyboard users rely on this predictable order. It should be guaranteed and protected against regressions.

Today buildControls creates every widget by hand and a separate buildLayout arranges them. The tab chain therefore follows creation order and whatever focus proxies the hand-built layout produces. I am moving the window to a Designer form (Ui::MainWindow via setupUi). The form's tab-stop list then defines the order, and buildLayout and the small lineEdit, option and captioned helpers go away. The title, object name and the Enter-to-click behaviour on buttons must survive the move. useLightGreenBackground now runs after setupUi, and clickOnEnter is applied to every QPushButton child.

The test should walk nextInFocusChain from Cmb_Fnc until it comes back round. It keeps widgets whose focusPolicy includes Qt::TabFocus, and compares that against the expected on-screen list. Txt_Ext needs special care, because it is probably a composite control whose inner parts share the name or lack tab focus. So I record it once however it shows up in the chain, and never add it twice in a row. The comparison then pins the exact order from Cmb_Fnc through Option4.